The agent's program log only ever grows. Every write appends to the same file, so on a machine that runs for months it keeps getting bigger and nothing trims it. It should stay within a size limit: when a write would push it over, the current file should become the newest of a small, fixed number of older copies, and the oldest copy beyond that number should go. Several agent processes can write the log at once, so no line may be lost or end up in a file that has just been moved aside. The per-run logs should likewise keep a few previous runs instead of each run overwriting the last.

Right now `GravaLog` takes the in-process mutex, opens the log with `O_WRONLY | O_APPEND | O_CREAT` in the private mode, takes an exclusive `flock`, writes the line and reports to stderr if the open or the write fails. Nothing ever checks the file's size, so the log has no upper bound. I want a general helper that rotates a file by renaming `path.N` to `path.N+1`, from the highest number down to zero, with the bare path counting as number zero. Renaming onto `path.antigos` replaces the oldest copy. A missing source (`ENOENT`) is not an error, and when the base file does not exist, or the count is below one, there is nothing to do. The run-log code that writes `log_X.txt` can reuse the same helper so the earlier runs' logs end up as `.1`, `.2` and so on.

The hard part is doing this with several writers. The `flock` is on the open file, not on the name. If I rotate while holding the lock, another process that opened the old path and is waiting on the lock gets it afterwards on an inode that now sits at `path.1`. So opening has to become "open, lock, then check with `fstat`/`stat` that the descriptor's `st_dev`/`st_ino` are still what the path names". If they are not, unlock, close and try again. I cap this at five attempts and then fall back to a plain open without the check, so a writer that keeps losing the race still gets its line out rather than dropping it. The rotating writer rotates while it still holds the lock, then unlocks, closes and reopens through the same checked path, which picks up the new empty file.

The size test is: current size greater than zero, and current size plus the line longer than `ProgramLog::TamanhoMaximo`. The greater-than-zero condition matters. Without it, a single line larger than the limit would rotate even an empty file. With it, such a line goes into the fresh file as it is. The number of copies to keep comes from `ProgramLog::Antigos`. If rotation partly fails, the helper returns false. `GravaLog` ignores that result and writes anyway, while the run-log caller logs that the earlier logs could not be renamed.

Tests should pin down several things. Writing past the limit leaves the base file smaller and creates `.1`. Repeated overflow never produces more than the configured number of old copies, and the oldest content disappears. A line bigger than the limit written to an empty log does not rotate. Concurrent writers, ideally separate processes, lose no lines across the base file and its copies. For run logs, the previous run's text should turn up in `log_X.txt.1`.